The fuzz harness for the estimate only checks results flagged as Ok, and it checks them through the plain level formatter. The estimate no longer refuses a zero weight, and the main window's result display is now built by engine code. The harness should check every result it gets back, and check that result's presented form, so that fuzzing also covers what users see.

Today the fuzzer calls estimate and, only when result.status is EstimateStatus::Ok, checks that level, waitHours and waitDisplay are finite. It also checks that level is non-negative and matches classify, and that formatLevel gives a non-empty string. That status and its WeightMissing value are going away. The estimate now treats a weight of 0 as a division by zero and throws ArithmeticOverflow, which the harness already catches. So every result that returns without throwing is one to check, and the guard has to go for the code to compile at all.

The display logic is moving out of the window into presentResult in the engine. I want the fuzzer to run it too, checking that presentResult(result).level is non-empty instead of calling formatLevel directly. Presumably presentResult formats the level itself, using a large fixed-point buffer for huge doubles. Then the fuzzer would catch a crash or an empty string there for the whole input range, not just the raw formatter. The engine tests cover the exact look for each verdict and the blank state separately.